Checking a signature with `Verifier` today means handing `finish()` the whole data as one span, even for the prehashed form, which already has everything it needs from the pieces fed through `update()`. Large files therefore have to sit in memory in full. Prehashed signatures should be checkable while streaming, without holding the file.

Right now `finish(data)` requires the full data, and the implementation rejects it unless `data.size()` equals the length accumulated by `update()`. That requirement only makes sense for the legacy algorithm, whose signature covers the raw data, and libsodium only accepts that data as a single piece. The prehashed path computes its digest incrementally from the pieces, so demanding `whole` there just forces callers to buffer the file. I'll give `finish` a default empty `whole`. The length check will apply only when the legacy form needs the data or when a caller passes a non-empty span anyway. I'll add `needs_whole_data()` so callers can decide up front whether to buffer, rather than guessing from the algorithm themselves.

Edge cases: a legacy signature with empty `whole` for non-empty data must still fail with the mismatch error. A prehashed call with a non-empty but wrong-length span must also fail. A prehashed call with an empty span must succeed when the pieces are valid. Tests should cover those three cases, plus a second `finish` still being refused. Callers that currently read whole files are probably worth revisiting to use the streaming path.